The contact list has no keyboard support for its selected item. Enter should open a conversation with an online contact, or open and close a group. The Menu key should pop up the item's context menu. F2 should rename the item in place, and a group's edit box should show its name without the member count. Delete should ask before removing a contact or an empty group, and should refuse a group that still has contacts. This matters for keyboard users.

Today the presenter handles only mouse-driven paths: `OnActivated` for double clicks, `OnLabelEdited` for finished in-place edits, and `OnDrop`. The view interface can start an edit, show labels and refusals, and move items. It has no way to pop up the chosen item's menu, toggle a group, or ask a yes/no question. The tree currently ignores begin-label-edit, so a group's edit box probably starts from the displayed label, which includes the count. I want the decisions in the presenter rather than in the wxTreeCtrl key handler. That way a fake view can test them. So the presenter gains `OnKey`, taking a `contacttree::KeyCommand`, and the view gains `PopUpChosenMenu`, `ToggleChosenGroup` and `Confirm`.

Enter on a contact reuses `OnActivated`, which opens nothing for an offline contact. Enter on a group toggles it. An item with an empty key does nothing. Delete goes through a private `DeleteAfterAsking`. For a contact it confirms and then calls the engine's `DeleteContact`. For a group with children it refuses. For an empty group it confirms using the plain name and then calls `DeleteGroup`. `EditText` gives a contact's label, or looks the group's name up in the contact list, falling back to empty. `EditChosenLabel`'s comment should say that edits start from `EditText`. A test should pin down that only a yes deletes, that a non-empty group is refused, and that a rename sends only the new name.